Progress on a sweep is reported only in whole points. A curve with few points can therefore sit at the same value for a long time while its trials run. Watchers need a finer-grained measure of how much work is done out of the total. The sweep test should pin down that the new measure ends up complete.

Today SweepWatch carries PointsDone as its only progress count, beside the Stop flag. Every thread bumps it either when a non-counting point such as noise power finishes, or, probably through Complete, when a whole curve's trial counts are in, credited chunk by chunk in whole points. A curve of few points split across many chunks of trials therefore barely moves the counter. The scheduler already thinks in chunks, so I'll add ChunksDone and a total, Chunks. RunSweep sets the total from work.Chunks() before any worker starts. The worker increments ChunksDone once per chunk, in both the noise-power branch and after the trial counts are added. That makes a noise-power point count as one chunk. I'm counting chunks rather than estimating trials because chunks are the unit the work is actually dealt out in.

The test's two-thread run should check that Chunks equals ChunksDone after the sweep. For that settings I expect this to be 4 × 3. Equality matters because it catches a missed or doubled increment on either path. A stopped sweep will end short of the total, which is expected and does not affect this test.